The primary directions dialog reaches the application's aspect list through a raw pointer to a unique_ptr holder. Every access needs a two-level null check, and the dialog is out of step with the drawing and export code. That code is moving to one shared-holder handle for application-owned objects. The dialog should take the aspect list the same way, with no change in behaviour.

Today DlgDirectionsPrimaires stores a `std::unique_ptr<AspectList>*`. `Aspects()` checks the outer pointer and then calls `get()` on the holder, so it returns null when either level is missing. The aspect-line drawing functions, `PrepareHoverZones` and the export dialogs are switching to a `Shared<T>` handle from util/shared.h. That handle seems to cover both the "no holder" and "empty holder" cases through a single `get()` or bool test. It also allows `Replace` of the held object. I'll change the constructor parameter and the member to `Shared<AspectList>` and reduce `Aspects()` to `aspects_.get()`. Keeping the raw double pointer would leave this dialog the odd one out and keep the nested checks going.

The constructor's definition and every caller still need a look, because they currently pass the address of the holder and have to pass the handle instead. I'm assuming `Shared::get()` returns null both for a default or unbound handle and for an empty holder; I should confirm that in util/shared.h. A test should check two things. `Aspects()` is null when no list is loaded. And the dialog sees a list that is swapped in through the holder after construction.